The Up/Down stepping code keeps its own private copy of the adjustTarget numbers. It also compares the radio mode against bare numbers and has its own noise-level target values. Other files share one definition of these, so this copy can drift from them. There is also a real bug in noise-level stepping. If the radio reports a blanker or noise-reduction level outside 0..10, one key press clamps the level to the limit that belongs to the opposite direction and speaks the wrong prompt. The stepping code should use the shared names, and an out-of-range level should move one step back toward the range.

Today this file defines its own Target enum with values 0–4, 7 and 10–12, and step() switches on keysState.adjustTarget against it. The shared keys-state header now has an AdjustTarget enum. It holds the same numbers under kTarget* names, including kTargetMicGain at 12, and other files already use those names. The private copy duplicates that enum and invites drift, so I'll delete it and switch on the shared names. kNoiseLevel maps to kTargetLevel and kKeyerSpeed to kTargetKeyer. The menu and extended targets still fall through to the default branch.

Some magic numbers also remain. powerTop() checks mode 4 for AM to quarter the ceiling, stepTuning() checks mode 3 for CW to use the 500 Hz step, and stepFilter() treats modes 1 and 2 as sideband. The kModeAm, kModeCw, kModeLsb and kModeUsb constants already exist and other code uses them, so I'll use them here. The numeric results stay the same. The local kLevelNoiseBlanker and kLevelNoiseReduction also go, since another file now tests levelTarget against shared constants with those names. That file includes "shell/records.h", so the constants probably live there. I still need to check what this file includes, so that the enum header, the mode constants and the level constants all resolve. stepNoiseLevel, which is not in the hunks I'm touching, probably uses the level constants and must keep compiling.

Now the behaviour fix. stepLevel() adds one step and then runs two independent checks. If the level is above kNoiseLevelTop it becomes 10 and "max" is spoken. If it is below lowest it becomes 0 and "min" is spoken. Both checks run whatever the direction. That is harmless while the level stays inside 0..10, but the level can come from what the radio reported. Take a reported 15 and a press of Down. It goes to 14, hits the top check, becomes 10, and the user hears "max" on a Down press. A level two or more below lowest with a press of Up lands on 0 and speaks "min". Each limit should only apply in its own direction. So the top clamp should only run when going up, and the bottom clamp only when going down.

I could clamp the value into 0..10 before stepping. That would hide what the radio reported and still produce a jump rather than a single step. Gating each check on up or !up is smaller, and it keeps the existing in-range behaviour exactly. Going up from 10 still lands on 10 with "max". For the blanker, whose lowest is 1, going down from 1 still reaches 0 with "min". For noise reduction, whose lowest is 0, going down from 0 still gives -1, which resets to 0 with "min". I'll rewrite the comment above stepLevel to state these direction rules.

Edge cases. An out-of-range value now passes through unclamped for one step, for example 14 when stepping down from 15. A level below the range stepping up also passes through unclamped. The digits are sent with a fixed width of 3 for "NL" and 2 for "RL". How a value like 14 formats within that width is unchanged, and I believe it fits. A negative value is less clear, and I should check how the formatting handles it. Repeated presses walk the value back into range one step at a time.

Tests should pin down the following. At 10, Up gives 10 and speaks "max". The blanker at 1 going Down gives 0 with "min", and noise reduction at 0 going Down gives 0 with "min". A level of 15 going Down gives 14 with no prompt. A level below lowest going Up rises by one with no "min". For the refactor, each adjustTarget value should still dispatch to the same step function. AM should still quarter the power ceiling, CW should still use the 500 Hz tuning step, and LSB and USB should still use the sideband filter step.